The clip reader treats every file as if its pixels were square and already upright. Phone videos recorded in portrait come out on their side. Anamorphic footage looks squashed or stretched. A still picture cannot be used as a clip. HDR video is read with no sign that it is HDR. Error messages are in FFmpeg's terms rather than the user's. A clip that turns out shorter than its estimated length quietly repeats its last frame instead of saying where it really ends. The reader should report the picture's true upright size, rotation, pixel shape and HDR kind, and it should turn frames upright. It should also take still images and be honest about early endings and unreadable files.

Right now ClipInfo carries only the coded Width and Height, so anyone fitting a clip into a frame works from the coded size. That size ignores both the sample aspect ratio and the display matrix a phone writes for portrait video. ReadFrameInto just scales the decoded frame into dst. Past the last decodable frame it repeats that frame, and it reports an error only when the file ended in a read error. Apart from "no such file" and "permission denied", Open's failures pass FFmpeg's error text straight through, as in "not a readable media file or truncated (...)".

I'll add DisplayWidth and DisplayHeight to ClipInfo: the size with the sample aspect applied first, then the rotation. I'll also add Rotation (0, 90, 180 or 270), SampleAspect (1:1 when the file is silent), IsStill and an Hdr string ("PQ" or "HLG"). FrameSource gets virtual DisplayWidth and DisplayHeight that default to Width and Height, so other sources keep working. ClipReader overrides them. FrameSource's comment should say the picture fills dst whatever its proportions, because fitting is the caller's job. For the rotation itself I'd rather use libavfilter than write my own transpose, since the display matrix can come with a flip and the filters already cope with that. The source file therefore pulls in the avfilter headers and libavutil/display.h.

Still pictures get a StillSeconds option, default 5, at 25 frames a second. The end-of-clip rule changes. A clip that ends before the requested index fails with the new MediaStatus::EndedEarly set, and FrameCount() drops to the real count so callers can recover. An end that falls within rounding of an estimated count still repeats the last frame, so estimates don't set off false alarms. A header frame count that disagrees with the duration is ignored. Pipes and devices are refused at open, using stat, because a clip is read more than once. Errors go through UserErrorText, and invalid data becomes "not a video file, or damaged beyond reading".

Tests should pin down several cases. A 90° portrait file should report Rotation 90, swapped display dimensions and an upright frame. An anamorphic file should give its DisplayWidth from the SAR. A PNG should be a still that lasts StillSeconds. A truncated file should set EndedEarly and lower FrameCount. A FIFO should be refused at once. I still need to look at the places that fit clips into the frame and make them use DisplayWidth and DisplayHeight.